Flat buttons are built in two different ways today. The report windows have their own helper that sizes a button to its caption. The splash and author windows have a private one that pins every button at 75 by 25. Buttons should look alike across the program: flat, 25 high, at least 75 wide and wide enough for their caption. The three confirmation choices should stack at the question's width.

Right now `report::button` creates a `TFlatButton`, strips the `&` mnemonic from the caption, and sets a minimum width of max(75, caption advance + 16) with a fixed height of 25. The splash file's anonymous `makeButton` ignores the caption and fixes the size at 75 by 25, so a longer caption there would be clipped. Both take a `const char*` name. I will merge them into one `makeButton` in the `calvorin` namespace, next to `applyFrame` and `setWhiteBackground`, because that file already holds the shared window helpers. It will take a `QString` name, and the `TFlatButtonUnit.h` include moves there with it. The declaration and its comment come out of the report header, and that header's `TFlatButton` forward declaration goes too. The shared header probably needs the new declaration, and that still needs a look.

One deliberate difference: I use `setFixedSize` instead of only a minimum width, so buttons no longer stretch in layouts. For the confirm window, the long captions would then give three uneven widths. After creating its three buttons, `TfrmConfirmNR` will set each to `Label1`'s fixed width so they stack neatly. "Fechar" probably stays at 75 wide. A test should check that the `&` in "&Salvar relatório" does not count toward the width, that the 75 floor holds for short captions, and that the height is always 25.